In the stock document form, barcode scanner input is not handled the way it now is in the counter, inventory and article picker: its search field is not known to the application's scan handling. Its quantity column also uses a private display format instead of the one shared with the counter's sale lines. Both screens should treat scans and show line quantities the same way.

Today the form's constructor creates the Champ_Recherche, names it Search_Edit and enlarges its font, but nothing tells the scan handling that this field is where a scan should go. The counter and inventory forms get their search fields declared through the new scan guard, and the article picker registers itself as a scan taker. I am doing the same here with one declaration call right after the field is created, so a scan lands in this form's search like everywhere else. I am not writing a per-form key filter. How the guard tells scanner input from typing still needs a look in its own code.

In Installer, the Quantite column is formatted with a file-local Format_Quantite of "# ### #00". The counter used the same literal inline and now uses Format_Quantite_Ligne, which probably lives in Formats.h since that header is already included. I am switching to that shared constant and deleting the local one, so the two screens cannot drift apart. I still need to check what the shared format does with fractional quantities; the counter now accepts inputs like 0,35. A test should check that this form's quantity column shows the same text as the counter for the same value, and that a scan reaches the search field.